The search's up-front size estimate cannot tell how long the walk itself will take. The planner already works out what a search costs with no table, with a block table and with a folded table, but that arithmetic lives inside the routine that picks and builds the table, so nothing else can ask for it. The estimate should give seconds from the same cost model the planner uses, so the two never disagree, and it should do so even for searches the planner calls too small to weigh. Which table the planner chooses must not change.

Today plan_table does everything in one pass. It walks the first C_LEVEL + 2 levels of SEARCH_NESTING, summing the least mass of the rows outside the block into least_outside and multiplying the row ranges into h_loop_bound. From these it gets reach, the most room any block can see. If the bound is under 1048576 it stops. Otherwise it calls estimate_walk, prices the plain walk, the block table (build plus lookups, cheaper when the table fits under CACHED_POINTS) and the folded table, and installs whichever is cheapest. None of those numbers outlive the call, and the call installs a table as a side effect.

The size estimator needs the same figures without the side effect. I could copy the formulas into the estimator, but then two cost models sit side by side and drift the first time someone tunes H_LOOP_NS or BUILD_NS_PER_POINT. I could also have plan_table return what it computed, but it needs a Search and a TableSlot and may build a table, which an estimator has no business doing. So I'll pull the weighing out into its own function, weigh_walk. It takes the request, the window's top, the thread count and a flag, and returns a plain struct holding reach, the H-loop bound, whether the search was weighed, the WalkSize, and the time and point counts for each option. The threshold becomes SMALL_WALK in the header so the planner and any caller share it.

The flag exists because the planner and the estimator want different things from a small search. The planner skips it, as it does now. The estimator may want real figures anyway, so always_weigh forces the full weighing. When a search is left unweighed, walk_ns still gets a value: the bound times H_LOOP_NS divided by the threads. That gives a caller an upper figure instead of zero. The remaining fields stay at their defaults, and the struct's comments say so.

plan_table then becomes a thin decision. It returns early for BlockTable::never or a negative tolerance, as before, then weighs with always_weigh false. For BlockTable::always it installs the folded table using c.reach. Otherwise it returns when the search is unweighed or when the walk is no dearer than both tables, and else installs the folded table exactly when folded_ns < block_ns. These are the same comparisons as before. One difference: in always mode the weighing now runs before that early return, so a large search pays for estimate_walk and the two point estimates even though the result is ignored. I expect that cost is small next to building a table, but it is worth confirming. Moving s.integer_rdb after the weighing changes nothing, since the weighing never reads it.

Beyond this, the header gains the struct, the constant and the declaration, and the estimator code elsewhere has to call weigh_walk, probably with always_weigh true, when it fills SearchEstimate.seconds. I still need to check how those callers choose the upper bound and the thread count, so that their seconds match what a real run would plan.

Tests should pin down that plan_table chooses the same table as before for searches on both sides of SMALL_WALK and in each BlockTable mode. For weigh_walk, a bound below SMALL_WALK without the flag should come back unweighed, with walk_ns equal to the bound times H_LOOP_NS over the threads. The same search with always_weigh should come back weighed with nonzero point counts. Reach should match the old least_outside arithmetic, including the charge times ELECTRON_MASS term.